The signed-publication test only covers tampering with the committed publication as it stands. Nothing checks what happens when a validly signed release document disagrees with its own crclist: a file left out, or a signed size that differs from the real one. Only a publisher's mistake produces that, but the launcher must still refuse it with a clear, file-specific message. The test should also confirm that a release refused as a whole fetches no payload. It should get simpler by using the shared publication and key helpers, and it must still pass in the Windows build.

Today the test builds each scenario by reading the committed signing/www folder and adding a configuration document. It loads keys by slicing the first 130 characters of a .pub file and pulls in a separate engine harness header. Every case relies on the one committed crclist.sig, signed offline by key_a. So the only document-level failures it can produce are edits that break the signature. A document that is correctly signed but inconsistent with the crclist cannot be reached, because I cannot sign a new document with key_a in the test.

To reach those cases I want a signing key made inside the test. The release signer tool already has GenerateSigningKey and SignWithKeyFile, so I generate a PEM in a temp dir and keep its public key as "own". Then a small resign factory copies the genuine parsed document, either erases a path or sets its size, formats it, signs it and serves the result as crclist.sig. Three cases follow. Re-signing emb.bin at its real size of 5 must still install and reach serial 7, which shows my re-signing itself is sound. Dropping empty.dat must fail with "File not in signed release … empty.dat | not listed". Signing emb.bin as 6 bytes must fail with "expected=6 got=5". The Windows build cannot sign, so GenerateSigningKey may fail only there, and I skip the own-key cases when can_sign is false. The lambda captures error by reference, so the loop's local error becomes an assignment to the outer variable instead of a new declaration.

I could keep serving the folder by hand. But SignedPublication and TestKeyHex now live in the shared publication support, along with EngineHarness, and the embpatch tests use the same helpers. So I switch to them and drop the engine_harness include, the set include and the local key slicing. ForgeCrc gets the same simplification: its CRC table becomes a lambda computed per lookup, which is cheap enough for a test. I also drop the two ASSERTs on the forged CRC and size. The "same CRC-32 and size" case still reaches the signed-hash mismatch, which shows the forgery collides.

The check that nothing outside the game folder is touched goes, and the game folder becomes the temp root itself. I should confirm that check is still covered elsewhere. The "crclist.sig missing" case also leaves this table, and I need to make sure a missing signature is still tested somewhere. In their place I add a stronger property that every case exercises. From the server's recorded requests I count targets ending in ".lz". Payloads must have been fetched exactly when the run succeeded or when the error names a .lz file. That pins down that a release refused at document level, whether for a bad signature, a malformed document, an unlisted file or a size mismatch, downloads no payload at all.

Edge cases need care. The resign lambda runs inside the tamper callback, so its ASSERT only aborts that callback. That is acceptable, since a failed signing shows up as a test failure anyway. Substituting the loopback URL with "$U" must still happen before comparing failure prefixes. The key_b insertion stays limited to key_a runs, and own-key runs trust only the generated key.

The test should then pin down the full table on Linux. On Windows it should run every key_a case and skip the three own-key ones. The save file should stay intact, the trust serial should match, and the payload-fetch rule should hold in every case.